When a file is uploaded as the body of a PUT, nobody but the transfer itself sees the bytes as they go out. Callers such as the Azure block upload need to digest exactly the bytes that were read and sent, in order. Today they would have to read the file a second time, and a second read could differ from what was actually transmitted.

Right now SetUploadFile stores the FILE*, its size and a read counter, then installs ReadUploadData as curl's read function. That function freads into curl's buffer, adds the count to upload_read, aborts on a stream error and returns the count. The bytes sit in that buffer for a moment, so the simplest place to observe them is right there. I'll add an optional plain function pointer plus a user pointer, stored on RequestObj next to the upload fields. That matches the existing RequestProgressFn/progress_user style rather than a std::function. It is called only when got is nonzero and after the ferror check, so a failed read never reports partial garbage. Defaulted parameters keep every current caller compiling.

ClearBuffers has to null both new fields along with the other upload state. Otherwise a reused request could call a stale digester. Azure's Exchange and PutBlock thread a PieceDigester through and pass PieceDigester::Seen. A test should upload a known file with a callback and check that the bytes it receives concatenate to the exact body. It should also check that the callback is never invoked after Reset or ClearBuffers.